Design targets and coordinate ranges are described to the user as if every layout were in inches. A layout saved in millimetres still gets messages such as a camber target needing "@DIVE,ROLL in inches and degrees" or a coordinate range "beyond a million inches", and target values and their unit labels are not tied to the layout's unit setting. Users of metric layouts should see the correct length unit in these messages and target descriptions. Length-based targets should also convert according to the layout's units.

Today the design-problem code treats lengths as inches throughout. When `parseMotion` fails on the part after '@', the camber-target error names inches. The range check in `designProblemRefusal` that fires when a coordinate's min or max exceeds 1e6 in magnitude also says inches. Nothing converts or labels target values by unit. The layout already carries `unitsFlag`, so the text is simply wrong for metric layouts. Both messages should follow that flag. The dive wording becomes "the layout's length unit" because the parse error has no layout in hand. The refusal can read `problem.layout.unitsFlag` and say millimetres or inches.

For values, I want one place per target kind that says how it scales and how it is labelled. Roll-centre height, roll-centre migration and scrub radius are lengths, so they take `unitFactor(Quantity::Length, unitsFlag)` from the units header. Camber and camber gain stay at a factor of 1.0. Roll-centre height and scrub radius are labelled mm or in, migration is that length per degree, and camber is deg. I keep camber gain's label as deg/in and don't scale it. It is probably defined against inches of travel internally, and changing its denominator would also change its numeric meaning. That needs a separate look before I touch it. Enumerating every case in the switch with no default means a new kind gets a compiler warning instead of silently falling through.

Callers that print or accept target values still need to use the factor and label; I'll check those after. Tests should cover that roll-centre height gets the length factor and label under metric and inch layouts, and that camber keeps factor 1 and "deg". They should also check that the refusal wording switches with `unitsFlag` and that the camber parse error carries the new text.